In the main window, three commands lead nowhere. "Depth Spectrum", "Smooth" and the LEIS map ("Histogram") only put a "not part of this version yet" note in the status bar. This holds even when enough spectra are ticked and an interval is chosen. Users need these three to open their windows on the current workbench. A depth-profile window should also be able to draw the background lines of a corrected profile over the main chart. If noise correction or smoothing changes the counts, the spectra should be redrawn, so the main window stays consistent with the shared data.

Right now DepthSpectrum1Click checks two things. If checkedCount is at most 1, it reports "Only N spectra chosen!! Choose more!". If intervalChosen is false, it asks for an interval. When both checks pass it only writes a status-bar note. Smooth1Click and Histogram1Click write status-bar notes unconditionally. I keep the two guards with their message texts, turn them into early returns, and then build the real windows: TForm2 for depth profiles, TForm4 for smoothing and TForm5 for the map. Each gets the workbench and this form as parent, and the same message handler the main window already uses.

The windows talk back through signals instead of reaching into TForm1. TForm2's storeChanged and TForm4's storeChanged connect to showStore, because noise correction and smoothing change the counts. TForm2's backgroundDrawn goes to a new showBackground slot. Its closed signal goes to showControls, so the spectrum list can be re-enabled. I keep the last opened window of each kind in a QPointer. That way the accessors used by scripts and tests return null once Qt deletes the window, and I avoid a dangling raw pointer. The depth window's FormShow outcome goes through report() before showControls and show(). For the map window I show it first and then report, so the window is visible when a message appears.

For the background lines I considered adding them as extra graphs, but they are plain segments in axis coordinates. They belong with the markers, which are redrawn as a set. So the chart interface gets setOverlayLines taking Segment values, and showMarkers pushes background_ along with the markers. showBackground converts each BackgroundLine to a black Segment, calls showMarkers and redraws without rescaling.

Stale lines are the edge case. The background belongs to the last corrected profile. Once the spectra are redrawn (showStore) or the ticks change (showTicks), it no longer describes what is plotted. Both therefore clear background_ first. showTicks also has to call showMarkers so that the overlay is actually removed from the chart. Clearing the vector alone would leave the items on the plot. The QCustomPlot implementation must remove its previous overlay items before adding new ones. The header has to move the three click handlers to public so the script and tests can call them, and include the new window headers.

Tests should pin down several things. The guard messages must still fire with one or zero ticked spectra and with no interval, and no window may open in those cases. With valid input, depthWindow() must be non-null. A backgroundDrawn emission must put exactly those segments on the chart. A following showStore or showTicks must remove them. Closing the depth window must re-enable the controls, and the smoothing dialog's storeChanged must redraw the spectra.